An upload pass never turns waiting raw events into bundles. It reads the per-pass bundle limit from the remote configuration and then does nothing with it, so only bundles made elsewhere get uploaded. Also, when there is nothing to upload and the remote configuration has expired, the pass just gives back the background task, so an expired configuration is never refreshed from this path. An upload pass should bundle pending raw events, up to the configured per-pass limit, and should fetch a new configuration when it finds nothing to send and the current one has expired.

Right now `uploadData` checks `remoteConfig_->isExpired()`, reads `maxBundlesCreatedPerIteration()` into `limit`, and then discards it with a `(void)` cast under a comment saying bundling belongs there. After that it queries bundles. If the query returns nothing, it activates the new snapshot, logs "No data to upload", and calls `terminateBackgroundTask()` in both the expired and the unexpired branch. The expired branch carries a comment saying the configuration fetch belongs there. So both hooks are placeholders, and nothing in this pass creates bundles or refreshes the configuration.

For bundling, I run `bundleRawEvents()` repeatedly. Each call makes one bundle, and I stop when the count reaches `limit` or when the call returns false. I assume false means nothing is left to bundle or the step failed, but I still need to confirm that against its definition. The loop is counted with `made < limit`, so a limit of zero or a negative one bundles nothing, which is how I read "at most `limit`". Bundling stays inside the `!isExpired()` guard, so an expired configuration does not drive bundle creation. I considered bundling until no events remain, but that would ignore the configured cap, and the cap probably exists to keep one pass on the background thread short.

For the expired, empty case, the branch calls `fetchRemoteConfig()` in place of `terminateBackgroundTask()`. The fetch then owns the background task, so I have to check that every exit of `fetchRemoteConfig` ends the task: success, failure, and any early return. Otherwise the task leaks. The unexpired branch still terminates as before. The expiry check runs after `activateNewSnapshot()`, so a snapshot that was waiting to be activated is considered before a fetch starts. That seems right: a fetched configuration that has not yet been applied should not trigger another fetch.

The file-local helpers `kEpsilon`, `hasError`, `isSuccess`, `nowSeconds` and `stringField` move from an anonymous namespace into a named `upload_helpers` namespace, and every use is qualified. Wiring in bundling and config fetching probably brings code with similarly generic helper names into the same build. If sources are ever compiled together, unqualified calls like `nowSeconds()` could become ambiguous. Qualifying them now removes that risk, and it makes plain at each call site which helper is meant. The qualification touches the remaining uses of `kEpsilon`, `nowSeconds`, `stringField`, `isSuccess` and `hasError` in `uploadData`, `filteredBundlesWithCompatibleAppID`, the completion handler, `incrementRetryCounter` and `suspendUploads`, but none of their behaviour changes.

The upload tests count requests reaching the test server. Now that an expired configuration makes the pass fetch one, probably from the same server, raw request counts would include those fetches. So the test fixture has to look only at upload posts. `upload()`'s wait condition, `uploadedBundles`, and the check in the suspend-for-an-hour test all need to count filtered uploads rather than `requestCount()` or the full `requests()` list. I also drop the debug dump of monitor codes from the timeout path, since the expectation message already reports uploads made against uploads expected.

Tests should pin down three things. First, raw events pending before a pass are uploaded as bundles in that same pass. Second, no more than `maxBundlesCreatedPerIteration` bundles are created per pass, and a limit of zero creates none. Third, with an expired configuration and nothing queued, a configuration fetch is issued and the background task still ends afterwards. Existing upload-count expectations should keep holding once configuration fetches are excluded from the count.